Computing the uncovered floor area for tens of thousands of sensors builds every clipped cell at once, so memory grows with the sensor count and all the work runs on one thread. It should handle large layouts in bounded memory and in parallel. The result must stay bit-for-bit identical to today's answer.

Today ClippedCells::build buckets every site and then clips every cell into one set of vertex and ring arrays before uncovered_area walks them. With 70,000 sites those arrays are large, and nothing can be split across threads. The bucketing only needs to happen once, and clip_cell already works on a single index, so I can split build into a prepare step, which buckets the sites, and a build_part step that clips only the sites in [first, last). Cell k of a part then belongs to site first + k. The old build becomes prepare plus one full-range build_part, so existing callers keep their behaviour. The empty-sites early return moves into prepare. An empty range in build_part then yields zero cells, which is the same as before.

The caller then runs parts of a fixed size on threads through in_runs, each with its own ClippedCells, and stores each cell's area in a per-site array. It adds the array up in order at the end. If it summed per thread instead, the result would depend on how the work was split. That means uncovered_area needs a per-cell helper and some form that writes areas into a span. The test should build all the cells at once for a rectangle room and for a polygon room with a hole, and check with EXPECT_EQ that the parted total matches the full-build total exactly.